The SHA and HMAC known-answer suites each carry their own hand-written loader. Each one walks the vector files and records, looks up fields, reports skipped records, builds test names and writes the failure origin text. The HMAC loader repeats almost all of the SHA one, so the two can drift apart and every new suite means another copy.

I want both suites described to one shared loading and diagnostics path. Test names, record positions, skip reasons and the per-category notes about the "L" header must stay exactly as they are now.

Today `loadHmacVectors` reads "Test/KAT_HMAC" with "Count" as the record start. For each category it reads the "L" header and selects the category when L equals `algToLen(algorithm)`. When it is building diagnostics, it adds a note for any category whose L is missing or matches none of SHA1 through SHA512. It counts every record, selected or not, so positions match the file. For a selected record it looks up Msg, Key, Mac, Count and Tlen in that order, and the skip reason names the first one missing. It then builds an `HmacVector` of string views named "NistHMAC<alg>-" plus the quoted Count. `hmacOrigin` attaches the description of what is being compared. The SHA loader has the same loop with different fields, ordinal names and a file-name prefix filter. The duplication is the real problem.

The project's layout and digest-KAT headers, which the HMAC header will include, probably already give a shared path through a layout description. I want HMAC to become data rather than a loop. One kind named "HMAC" lists the five fields with roles: Msg as input, Key as key, Mac as expected, Count as name, and Tlen with no role. It also carries the origin sentence about `hmacStrict` over the whole message versus `hmac` over 37-byte chunks. `hmacLayout` fills in the suite name, directory, record start key, naming scheme (prefix plus quoted name) and prefix, with L as the parameter. I could instead keep the loader and only pull out small helpers. But then the file walk, skip reporting and numbering would still exist twice, and that is the part most likely to diverge.

The one step that really differs is category selection, so I'll pass it as a callback and not as a generic property filter. `chooseByLength` keeps the HMAC-specific note built with `isKnownLength`, with the same "category N (k record[s]): ..." wording. It returns the file's kind only when the selector equals `layout.parameter`. The note is still written for categories that end up skipped, and only when a report is passed. File choice is trivial: every file gets kind 0.

There are edge cases to keep. Records in unselected categories must still count toward the record position. The order of lookups, and so the "missing ..." text, follows the field array order. Tlen has no role, so decoding reads it by index. That index constant has to stay in step with the array, where Tlen sits fifth, at index 4. `decodeHmacVector` then takes a `SelectedRecord` and reads the other fields by role.

Other places have to change with it. The header loses `HmacVector`, `HmacVectors`, `loadHmacVectors`, `hmacOrigin` and the `quoted` declaration. `chooseByLength` still calls `quoted`, so it must now be declared by a shared header, and that needs a look. `getHmacTests` moves onto the shared builder through a small `hmacCheck` that returns the expected and computed pair. It truncates both computed MACs with `truncateMac`. `diagnoseHMACVectors` becomes a call to the shared diagnose function with the layout. The SHA loader gets the same treatment, including its prefix ownership and ordinal naming. The test helpers `hex` and `pattern` move into a shared support header.

Tests should pin down that HMAC names are still the prefix plus the quoted Count. They should check that categories with another L produce no tests but still advance record numbers, and that the notes for an unknown or missing L read exactly as before. They should also check that a record missing several fields is skipped with the first missing one named in Msg, Key, Mac, Count, Tlen order, and that Tlen truncation still holds at zero, at the full length and beyond it.